The station has two copies of the same "write the whole string to a file descriptor, retrying on EINTR" routine, one in the database store and one in the station's child handling. They drift apart in small ways and any fix has to be made twice. We want a single shared routine that both places use, with the same behaviour as today. While in the database store, its startup error path and report handling should also lose repetition and state that nothing needs.

Today the database store has its own WriteAll in an anonymous namespace: it loops over write, retries when errno is EINTR, fails when write returns zero or less, and otherwise advances. The station file has a near-identical copy written as a while loop. I'm moving this into one common header under the varnak namespace and pulling it into each file's anonymous namespace with a using-declaration. That way the existing call sites stay as they are. The shared version must keep exactly these rules, treating EINTR as a retry and a zero or negative return as failure, so the callers see no change.

In DatabaseStore::Open, the two pipe2 calls each have their own error block, and the second also closes the wake pipe. I'm folding them into one condition. Both arrays start as -1, and after a failure the wake ends are closed only when report is still unset and wake was opened. This relies on pipe2 leaving the array untouched when it fails, which I believe Linux does. The message is built from errno before any close runs, so the closes cannot change the reported reason.

In TakeReports, mSentTo is assigned from each "S" line and then only used in the loop that trims mOwnEnds. I'm making it a local and dropping the member from the header. First I need to check that nothing else in the project reads it.

Tests should pin down three things. WriteAll must still write everything across short writes. A failure while opening the second pipe must leave no descriptor open. An "S POSITION" report must still pop every entry of mOwnEnds at or below that position.